The sound trigger's pop-up offers only presets, even though the bridge's scenes already appear in the preset pull-down and the tray menu. A scene can't be picked for the trigger there, and a scene already stored for the trigger is never shown as chosen. Separately, every lamp poll rereads the stored preset list and converts every preset again before comparing it with the lamps, which is wasted work with many presets and lamps. The pop-up should list the bridge's scenes in their own section and choose the stored one. The in-effect check should be cheaper without changing its results.

Today `lampsRead` copies `sceneStates_`, a map from scene id to the scene's `lastupdated` and its converted lamp states, and rereads only the scenes whose `lastupdated` moved. So far, so cheap. After that, though, it reads the stored presets from defaults on every poll, runs `BridgeScenes::statesFromPreset` on each, and calls `ActivePreset::matches` against the fresh readings, then does the same for every cached scene. Meanwhile `decorate` only touches the preset pull-down and the status menu, so the sound trigger's pop-up never learns about scenes.

For the cost, I want the presets kept converted between polls and converted again only when they can have changed. Every change to the stored list leads to `presetMenusRebuilt`, so a counter bumped there is enough to tell the polling thread to reconvert. `presetsGeneration_` starts at 1 and `matchedGeneration_` at 0, so the first poll always converts. Scenes change per id, so I keep an `ActivePreset` matcher that holds both. It converts a scene only when its `lastupdated` differs, and drops scenes that are no longer compared. That shrinks `sceneStates_` to plain id-to-`lastupdated` bookkeeping, `sceneUpdated_`. A failed `lightStates` read erases the id, and `keepScenes` then drops the stale states too. I could have cached the converted presets in this class next to the map, but the matcher can also compare by lamp slot rather than looking lamps up by identifier, so it is the better place for the conversion. The matcher's state belongs to the polling thread. I give it its own `matchMutex_` rather than `mutex_`, so the controller thread never waits on the bridge requests made while it is held. The matcher probably needs `setPresets`, `setScene`, `keepScenes` and an `inEffect` returning presets in order plus a set of scene ids. The header also has to include ActivePreset and the controls.

For the pop-up, a settable pointer guarded by `mutex_` lets `decorate` also rebuild the chooser. I remove every item tagged at or above `sceneTagBase`. If there are scenes, I append a separator, a non-selectable header titled `scenesTitle`, and one item per scene tagged from `sceneTagBase + 1`, with the scene id as its represented value. The pop-up needs a header flag and a way to set all items plus the selection at once. Its tag and title selectors must skip headers just as they skip separators.

Selection follows a fixed order. First comes the scene stored under `ManualController::soundTriggerSceneKey`, if the bridge lists it. Next is the preset item selected before. Then comes the preset whose title equals the one stored under `soundTriggerPresetKey`. Last is the first selectable item. This way a stored scene becomes chosen as soon as the list arrives, and a chosen scene that disappears falls back to the stored preset instead of leaving nothing selected.

Edge cases: with no scenes there is no separator or header at all. `setItems` clears a selection that points at a separator, a header, or past the end, and it does nothing when the items and selection are unchanged, so repeated decorates don't fire change notifications. On destruction the scene items must go, since they would recall through an object that no longer exists. If a scene was selected, selection moves to index 0.

A test should show that the matcher gives the same in-effect answer as the old per-poll conversion. It should check that presets are reconverted after a rebuild and that a removed scene stops matching. For the pop-up, it should pin that the stored scene is chosen once listed, that the fallback order holds, and that teardown strips the scene section. The bench should compare per-poll time before and after, taking the least of several runs.